The About dialog shows the about page but does not state which version of the program is running. Users reporting problems should be able to read the version there. The dialog's tests should check that version text. They should also close the dialog the way a user would, through its Close button, rather than by rejecting it directly.

Today the test helper readPage records a modal's window title and the plain text of its "webView" browser. It then dismisses the modal by invoking reject on it, provided the modal is a QDialog. That check passes for any dialog, whatever buttons it has. The About dialog is gaining a label named "version", and the window tests now expect "Version " followed by TOLVAREN_VERSION after the title and page. So readPage has to collect that label's text as well, whenever the label is present.

I also want the helper to close the dialog through its QDialogButtonBox Close button, by clicking it. Calling reject would succeed even if the dialog had no working Close button, so it would hide a broken or missing one. The helper returns false when there is no button box or no Close button, and that makes the test fail. Any other dialog read through this helper then needs a Close button too, which still needs checking. The tests should pin the order: title, page text, version.